The GMime agreement test checks our base64 decoding against GMime only when the whole body is decoded in one call. Real mail often reaches us in pieces, and a piece can end anywhere: inside a quartet, between two '=' signs, or in the middle of a CRLF. We need the fuzz test to show that decoding a body step by step gives the same bytes GMime gives for the same pieces, including with stray padding, whitespace and non-alphabet bytes mixed in.

The CodecsAlike test already builds a base64 string, sometimes puts a '*' into it, and compares the one-shot mimepp::decode with mimepp::gmime::decode. That leaves the piecewise path untested. A piece decoder has to carry the partial quartet and the "ended by '='" state from one call to the next, and that is where it could drift from GMime. On the GMime side I need a helper that runs g_mime_encoding_step over each piece in turn using a single state, sizing the output from g_mime_encoding_outlen. decodePieces in the gmime namespace does this.

To make the input hard, I copy the broken string and insert up to three strays at random spots: lone and double '=', a space, CRLF, '*', a bare 'A', a high byte, and "=A". This covers both "the first '=' ends the body" and "characters outside the alphabet are passed over". Then I cut the result into string_views. Most pieces are under 300 bytes, and about one time in five a piece is under 6 bytes, so many cuts fall inside a quartet. The length is clamped with std::min, which needs <algorithm>. A piece of length zero is allowed: if it leaves rest unchanged, the loop just draws again, and our step() should accept an empty piece anyway.

Next I feed the same pieces to mimepp::PieceDecoder with step(), call finish(), and assert equality with the GMime result. The assertion prints the ragged input so a failure can be reproduced. What this test pins down is that our output matches GMime's for any cut, whatever GMime does with trailing partial quartets.